Temporary files the program makes ("kelvara-*.tmp" in the system temp folder) pile up when a run is killed or crashes. Nothing cleans them. Also, the receive step's free-disk check can't be tested without really filling a disk. Stale leftovers should be cleared at startup, and the free space should be settable in tests.

Today GetARandomFile hands out uniquely named temp files and relies on the caller to remove them. A crash or kill skips that, so the files stay in QDir::tempPath forever. I'll declare a cleanup routine here and call it from openDB, right after the receive journal's Recovery step. It deletes only files matching "kelvara-*.tmp", including hidden ones. A file must be older than a day, so another copy of the program that is running now keeps its files. It must also be a plain file and not a symlink. A single fixed age is simpler than tracking which process owns each file.

The receive step calls QStorageInfo directly for the declared size plus kDiskMargin, which tests can't control. I'll put a FreeSpace(path) wrapper next to the existing clock test seam. It gets its own setter, and a negative value means use the real value. That way a test can force a low-space refusal and then reset to -1 in teardown, as the receive-safety fixture's destructor does.